When a graph's heading is taller than the top margin, for example because f contains a fraction or is a function by cases, the heading runs into the grid, the top axis labels and the curves' names. This happens both on the screen and on paper. The drawing should sit low enough that the heading stays clear of it. On paper the graph should still fit on one page, and it should start a fresh page when there is no longer room for it.

Right now DoGraph saves SeitenY, writes the heading and then draws the graph from that saved offset. It assumes the heading fits inside KartenDaten.RandOben. A tall heading line therefore overlaps the top of the grid. On paper, Druckgraph sizes the drawing to fit between the top margin and the page bottom and reports Hoehe, but it knows nothing about an extra drop. My fix is for DoGraph to measure the last heading line's advance, plus 5 pixels on screen and half a label's height, and subtract the margin in pixels. The positive remainder is the lowering. That value has to go into Druckgraph so that platzY shrinks by it and Hoehe includes it. Otherwise the scale factor and the page-break test would be wrong.

The advance a line takes is what ZeichneSeite already uses, namely Zeilenabstand of the line. I'll expose it as a small function instead of duplicating that rule in DoGraph. Giving Druckgraph a parameter that defaults to 0 keeps other callers unchanged, though any other callers still need a look. DoGraph should also start a new page before drawing when y is past the top and y plus Hoehe would exceed Seitenhoehe. Afterwards SeitenY becomes y plus the lowering. A test should enter a function by cases, "x^2;2x", and check that each top-row grid dot from x = -10 to -5 stands alone with no heading ink around it.